The atomic file write promises that a failed save leaves the old file untouched, removes its temporary file, and reports the file name with the system's reason. But only the success path and a few refused targets are tested. A full disk, a lost network share, a folder that refuses new files, or a failed sync, close or rename cannot be produced on demand, so none of these paths is exercised. I want every step's failure covered by a test that checks the old contents survive, no stray temporary is left, and the message is right, without changing how normal callers write files.

WriteFileAtomic makes a temporary file beside the target with mkstemp. It writes the data in a loop that retries on EINTR, then calls fsync and close, and renames the temporary over the target. Every failure goes through the fail lambda, which throws EFCreateError with "Cannot write file \"name\": " and strerror(errno). A TTempFile guard deletes the temporary unless Keep is set after the rename. All of that looks right, but the calls go straight to the C library, so a test can only reach the happy path.

I will gather the five calls into a plain struct of function pointers. The struct has a static System() that returns the C library versions. A new overload of WriteFileAtomic takes the struct, and the existing two-argument form forwards System(). Linker interposition or a preload shim would leave the code unchanged, but it is fragile and platform-bound. A virtual interface or std::function would be heavier than this needs. A struct of pointers can be copied and have one field swapped, which is exactly what each test case does. The write pointer returns long rather than ssize_t so the signature stays simple, and the loop's n follows.

The fakes have to behave like real faults. The failing write first writes a bit over half the data and fails on the next call with ENOSPC. That way a partly written temporary must be cleaned up, and the loop's handling of short writes is exercised too. The failing close still closes the descriptor before reporting EIO, so nothing leaks. The code already sets fd.Fd to -1 before checking the result, so the descriptor is not closed twice. A rename failing with EXDEV must still leave Keep false, so the guard removes the temporary. A mkstemp failure creates no file at all.

For each case, the test should check the exact message, that the target still reads "old text", and that the folder holds only Shop.dfm. The payload is 10000 bytes, large enough to split. Finally, a normal write through System() must still replace the file, which shows that no earlier failure left anything behind.